Title-bar buttons that use tinted glyphs look wrong when hovered and when pinned. The same flat glyph appears in every mode, so the hot and checked states have no plate of their own. The ink can also clash with the highlight drawn behind it. Hover and pinned buttons should show the strip's own hot and pressed artwork, so the glyph stays legible against its background.

Right now getTintedIcon adds one glyphPixmap for Normal, Active and Selected in both the Off and On states. It adds faintPixmap only for Disabled. A hovered or checked button, such as the pin button when it is pinned, draws the same tinted ink with no background of its own, and that ink need not contrast with whatever the style paints behind it. The multi image strip already has hot and pressed variants at index + 1 and index + 3, which carry an opaque plate. So I map Active/Off to the hot image and every non-disabled On mode to the pressed image. If either image is null I fall back to glyphPixmap. Disabled stays faint in both states. I'll also update the header comment.

Tests should check two things. The hot and pressed art must be fully opaque, so the glyph outline is blended onto the plate and not punched through. And in the tooling form, the pin button's Active/Off and Normal/On pixmaps must be opaque everywhere, with at least one pixel reaching contrast 4.5 against the plate's corner colour.